Each routine editor (procedure, function, trigger, event) carries its own copy of the "new object" template, and each repeats the literal wait text "Espere por favor". The copies already differ: the event template quotes the definer differently from the procedure and function ones. Templates and the wait message should each live in one place and behave consistently.

Right now TfST, TfFT, TfTG and TFEV each override fPlantilla with a hard-coded skeleton. The procedure and function versions fill XXUSUARIOXX from fUsuarioActual, which is built by SQL that wraps both halves of CURRENT_USER() in backticks. The event version instead wraps the name from fNombreUsuarioActual, with backticks doubled, and pins the host to localhost. The wait text is also duplicated: the editors pass their own literal to pAbrirConEspera, and the base class TaEditorRutina keeps a kEspera constant.

I'll make fPlantilla a single method on TaEditorRutina that draws on the shared routine templates, and drop the per-class overrides here and in the sibling editors. I'll replace every wait literal with dialogs::fTextoEspera(). For the account, I'll read current_user() once and quote it with db::fCuentaCitada. The user name is the text before the last "@", because a user name may contain "@" and the host never does. A test should check that templates for an account with an "@" or a backtick in the user name come out correctly quoted, and that they match what each editor produced before.